The header defines a macro alias, kv_malloc, that silently renames the engine allocator kve_malloc. Call sites read as if a separate allocator exists, which makes tracing allocations and the failure-injection hook confusing. Stages should allocate through the real allocator name, with no alias.

Right now the header carries `#define kv_malloc kve_malloc`. The comment on it says a test can make the engine's allocation fail: after n more successful allocations every one fails, and n < 0 switches that off. The mask list handlers kv_actListIn and kv_baseListIn call kv_malloc, and so does kv_sendLists. Behaviour is already that of kve_malloc, but a reader grepping for kve_malloc misses these sites and may think kv_malloc is a separate function. I will drop the alias instead of turning it into a real wrapper function. A wrapper would add a layer with no purpose, and the macro already hides which allocator is used. Every caller switches to kve_malloc directly, and the header comment moves onto kv_setAllocFailure to say that every stage allocates through kve_malloc.

Behaviour stays the same, including the out-of-memory branch that reports "Mask error: out of memory". I still need to grep the whole project for any other kv_malloc users, because once the macro is gone they will fail to compile. A useful test arms kv_setAllocFailure(0) and feeds a list to each handler. It should check that the error path runs and that nothing is written. Then it resets the hook with a negative value.